When mass fax numbers are put into a fax server address whose "<TO>" placeholder sits before the "@", numbers like "030 123" produce an invalid e-mail address. The local part should come out as one valid address. The mass-fax path should also give the same result as the normal server-address builder.

Today TFaxClientController::MassFaxAddress copies the substitution logic from TFaxServerAddress::BuildFaxServerAddress. It wraps the numbers in double quotes only when they contain a ";" and then replaces every "<TO>". That quoting rule ignores where the placeholder sits. When "<TO>" is the local part, right before an "@", a space or another character outside a dot-atom leaves the address broken. Fixing this in two copies would only let them drift apart again. So I am putting one static SubstituteNumbers in TFaxServerAddress, and both callers will use it. MassFaxAddress becomes a single delegating line and needs the extra include.

The function walks through each occurrence of "<TO>". It checks whether the next character is "@". If so, it uses LocalPartOf on the numbers, which probably quotes them unless they already form a dot-atom. Otherwise it keeps the old rule of quoting on ";". The "@" check has to stop at the end of the string, so a trailing "<TO>" gets the "elsewhere" form. Tests should cover several placeholders in one address and addresses with no placeholder. They should also cover "030 123" before "@", plain digits before "@", and numbers with ";" both before "@" and away from it.